The test suite leans on a test-only hook in the shared memory allocator that makes a chosen allocation fail. Many tests in this file and others force these failures to check error messages and byte counts. We want the suite to stop depending on that hook, so the allocator can work without it and the tests cover only behaviour that real callers can reach. The normal allocation and release checks, including the byte accounting, must stay.

In this file, two places use `memoryFailAt`. The end of `StringCopiesAndTheirRelease` forces the first allocation inside `strDup("x")` to fail. It expects the failure message twice on stderr and expects `memoryBytesUsed()` to read 1 + 2, because the refused request is still counted. `MatrixFailuresReleaseExactlyWhatWasCounted` forces `matAlloc("mm", 5, 2)` to fail at its second allocation. It checks that a DEALLOC of 40 bytes is traced under "mm" and that only the failed row request (2 * sizeof(void*)) stays counted. It then steps through failure points 1 to 7 of `mat2Ptr4D`, and 1 to 3 of `mat2Ptr3D`, checking for null and the expected stderr text.

Without the hook, none of this can be set up. Every assertion in these blocks except the final `mat2Ptr4D` success check depends on an injected failure, so I don't see a version worth keeping. Running allocations until they fail for real would be flaky and slow. So I drop the trailing strDup block and the whole matrix-failure test. The success-path checks before them stay unchanged, including the `CHR_ALLOC` trace, `strFree` returning 0, and `memoryBytesUsed()` reading 1.

The same hook is used elsewhere and has to go at the same time, or the build breaks. That means the failure tests for `vector`, `matrix` and `dmatrix`, the energy work space, `rListArg`/`strListArg`, the atom index lists, the writer statistics, and `nlsOpt`/mrq. It also means `TearDown` overrides that only reset the hook with `memoryFailAt(0)`, and their `using` declarations. I still need to check whether this file's fixture resets the hook and whether helpers such as `sweepAllocationFailures` still have callers. Afterwards the suite should compile with no remaining reference to `memoryFailAt`. The leak checks, where `memoryBytesUsed()` returns to 0 after normal use, should still pass.